When the engine changes a parameter by itself, for example through a learnt MIDI controller, the controller passes that change to the host as a bare edit, with no begin and no end around it. Some hosts do not treat such an edit the way they treat a user's own edit. The host should receive each engine-originated change as a complete gesture: begin, perform the edit, end. That way it records and shows the change just like one made by hand.

Engine reports are collected off the main thread and delivered later on the main thread. Delivery happens either at the host's next main-thread call, such as getParamNormalized, or when the controller's timer fires through the run loop. At that point each report reaches the component handler as one edit of kind 1, the perform. Nothing opens or closes a gesture around it. A host that expects performEdit only inside a beginEdit/endEdit pair may ignore the value or record it as a stray automation point. So the delivery path needs to emit three calls per reported parameter: begin, perform with the new normalized value, and end, all with the same id.

I will wrap each report in its own gesture rather than keep a gesture open across a stream of reports. An open gesture needs extra state and a rule for when to close it. It also risks leaving a gesture dangling at terminate. The restart notifications should still carry only kLatencyChanged, and nothing should be delivered after terminate. In this test the handler log should hold exactly three entries after the getParamNormalized call and three after loop.fireTimers. The kinds should run 0, 1, 2 and every entry should carry the published index. The value should be checked on the middle entry only, since that is the perform. The view's timer, used when only an editor gets a run loop, probably shares this delivery path, so its test should expect the same three calls.